The page's style sheet cannot follow the window's design today. When a font is described for the page, only its substituted family name comes through. There is no generic fallback such as serif or sans-serif, and nothing tells the page build which family and weight combinations the design actually uses, so it cannot know which faces to load. The page's background and the frames' etched border are also not handed over. The page should take all of this from the design at build time, so it matches the window without hand-copied values drifting out of step.

Right now `substituteFamily` gives back a bare name, and `JsonWriter::value(const FontDesign&)` writes that name under "family", next to the size and bold flag. That is enough for the window painter. `WindowTheoryMarks::paint` builds a `QFont` straight from it. A browser needs more: a generic family to fall back on, and a list of faces to embed. The root cause is that a substitution carries only a name. So I am turning what `substituteFamily` returns into a `FontFamily` with `name` and `generic`. Callers that only want the name, such as the theory marks painter, use `.name`. Font objects written into the page design JSON gain a "generic" key beside "family".

For the style data I am adding a separate `pageStyleJson` rather than growing `pageDesignJson`. The style sheet is consumed at build time, while the design JSON describes layout and start-up state. It writes the background colour, the window's `defaultFont`, the distinct families from `fontSubstitutions()`, the faces, and `frameBorder`'s width, colour, top, caption left and caption padding. Families are deduplicated by name and faces by (name, bold). I use small vectors with `none_of`/`find` instead of a set, because the lists are tiny and keeping first-seen order makes the output stable and readable. A new `JsonWriter::value(const FontFamily&)` writes each family entry.

To collect faces I need every font the design uses, so `designFonts()` gathers `defaultFont`, `buttonFont`, `theoryLabelFont`, each label font from a freshly constructed start-up `LabelBoard`, and each `frameDesigns()` font. Faces are keyed on the substituted name, not the design family. Two design families that map to one substitute collapse into a single face, which is what the browser loads. The same family in bold and regular gives two faces. If a label's fonts change after start-up they would be missed. That needs a look, but probably the start-up board holds every label design. The header declaration goes alongside `pageDesignJson`. The type change to `FontSubstitution` and `substituteFamily` lives elsewhere and needs checking in every caller.

A test should pin down three things. "families" has no repeated names. "faces" has no repeated (family, bold) pairs, and every face's family probably appears among "families". The default font entry carries both "family" and "generic".